When the scan view's viewport changes width but the dirty row region stays the same rectangle, the waterfall rows are repainted from a stale cached image. They keep their old stretching or centring until something else forces a redraw. The rows should always be laid out for the current width.

PaintRows keeps a cached image of the dirty row rectangle and rebuilds it only when the clip rectangle differs from m_cacheClip, when the image is null, or when the palette has changed. The rows are stretched or centred across the viewport's width, so the drawn content depends on viewport()->width() as well as on the clip. If the clip comes out identical after a resize, for example a repaint of the same region once the width has changed, the cache is reused and shows rows laid out for the old width. I don't want to throw the cache away in a resize handler, because that spreads cache logic across places. Instead I'll record the width the cache was built for, next to m_cachePalette, and compare it in the same staleness check. BuildRowCache sets m_cacheClientWidth whenever it runs. The member starts at 0, and the cache is also rebuilt when the image is null, so the first paint is covered.

The header needs the new member. A test should keep the dirty clip the same and change only the viewport width, then check that the rows are rebuilt for the new width. It should also check that a repaint with the same width reuses the cache.